The decoder's tests check that good and oddly framed files load. They never check that damaged or hostile files are refused. A file cut short at any byte, or built to mislead the loader, should fail with a reason and never load. Without a test, a loader change could start accepting a truncated file or reading past its end.

Separately, the shared test support is being slimmed and no longer offers a way to read a Long out of a byte image. This file still relies on it and has to stop.

The decoding tests here build files with FrameByHand and run them through Decoded, DiffTracks and EncodeTrack. In two places the file reads a raw Long out of a framed image with LongAt. The first is the free helper WithTopLevelChunk, which reads the CORV child count, adds one and inserts a chunk before a given tag. The second is a check in the wrong-sizes test that loaded.Trck.ChildCount equals the TRCK child count stored in the patched image. The support header is dropping LongAt, so both uses have to go.

WithTopLevelChunk has only two callers, and both insert before ENVC into the same framed file. So I fold it into a lambda inside LoadWalkSkipsUnknownChunksAndLetsRepeatedChunksReplace and write the new child count directly as 5. I don't keep a general helper that reads back the count. The inserted chunk becomes the fifth header child, and the lambda's comment says so. The XTRA junk case and the late INFO case stay as they are.

The ChildCount comparison can simply go. That test's claim is that the loader ignores wrong sizes and child counts. The diff against the source track and the byte-for-byte re-encode already pin that down, and the re-encode also shows the saver rewrites those fields.

In the hand-framed decode test, the trailing block that changes Type3.Field4 on a type-2 segment and expects a non-empty diff checks DiffTracks itself, not the decoder. I drop it. I tighten the comment on the remaining diff so it still says the diff sees the unselected blocks and that they stay zero.

The missing piece is refusals. I add a Loader test that walks testsupport::HostileFiles(). For each file it calls DecodeTrack into a fresh TrackData and expects ok to be false. It also expects the reason to contain the file's reasonPart, and on failure it reports the file's name and the actual reason. Checking only part of the reason keeps the test from breaking on wording changes elsewhere in the message.

The second test covers truncation. For every n from 0 up to one less than the image size, the prefix of that length must fail to decode. The full image must still decode, so the loop is known to have exercised a loader that accepts the real thing. I run it twice, with Tera.Present true and false, because the terrain grid changes what the final bytes are. The tail of each image is where a loader is most likely to accept a partial chunk. Prefixes are spans over the one image, so no copies are made. I use ASSERT_FALSE inside the loop so a regression stops at the first bad length rather than printing one failure per byte. Reusing one TrackData across iterations is fine, since only ok is checked. A file-level comment notes that the refusals, run under the sanitizer preset, also show no read passes the image.